COM references to the image codec are managed two ways. The CLI tile decoder uses its own local wrapper. The DICOM image decoder holds a raw pointer and releases it by hand in its destructor. Both should use one shared COM smart pointer so reference ownership is handled the same way everywhere.

DecodeTile in the CLI currently holds its IKLVImageCodec in a ComRef from a local "ComRef.h". It fills that reference through OutVoid() when it calls CoCreateInstance. A shared ComPtr in zplatform/com_ptr.h is taking over this job. CDicomImageDecoder now stores its codec as a ComPtr, creates it through m_codec.OutVoid(), and defaults its destructor. I can switch this file by replacing the local include with zplatform/com_ptr.h and declaring codec as ComPtr. The call shape stays the same because ComPtr exposes the same OutVoid().

I keep DecodeTile's existing checks in place. That includes the early E_NOTIMPL for compression types other than JPEG and JPEG2000 and the FAILED(hr) return. Whether ComRef.h still has other users, or can be deleted, still needs a look. A test should confirm the codec is released exactly once when DecodeTile returns, on both the success path and the error paths. It should also confirm that a CoCreateInstance failure still comes back as "CoCreateInstance(codec)".